The main window, the start splash and several address-book dialogs each carry their own copy of the "centre this window on the primary screen" code. Every window should centre the same way from one shared place, so the behaviour can't drift and each form stays shorter.

Right now TMainForm's constructor calls resize(kMinimumSize). It then asks QGuiApplication for the primary screen and, if one exists, moves the window so its rect centre meets the centre of the available geometry. The same two lines appear in TPStartForm, TAssiAbsenderForm, TRecordDialog and TImpForm. I'm moving that into one centreOnScreen helper in controls/DialogLook and calling it with `this`. The QGuiApplication and QScreen includes can then go from each file. The helper has to keep the null-screen guard so headless runs don't crash.

Order matters in the main form. Centring must still happen after the resize and before TFormPlacement::restore. A restored placement then overrides the centred position, and a failed restore still maximizes the window.

A test should check two things. A fixed-size widget's centre lands on the available-geometry centre. Calling the helper with no primary screen leaves the widget where it was.